The entry screen spells out every box twice: once to fill the form from a delivery record, and once to write the form back. Each place hard-codes the field, the display or storage pattern, the code-list kind and the EIAJ/KORVAN split. The box table that the session already uses holds this same information, so the three can drift apart. I want showing and registering a record to follow that single description of the boxes, with no change in what is shown or stored for either format. Adding or changing a box should then take one edit. The screen's kind-and-status label should also get a name that says what it holds.

Today `displayRecord` fills `EntryForm` box by box with explicit `f[B::...] = ...` lines. It uses literal patterns such as "##,###,##0.000" and code kinds "01" to "04", and an `if (format == Protocol::Eiaj)` block holds the currency, tax classes and the yen/foreign price columns. `writeEntry` mirrors this in reverse. It writes the shipment first, then the tag lines, returns early in `EntryMode::Existing`, and then writes the order data with a second EIAJ/KORVAN split. The kanji pairs live in a separate `KanjiPair` table, and EIAJ and KORVAN each have their own writer. None of this is tied to the box descriptors that `EntrySession` consults through `entryBox(...)`.

The box descriptors (`EntryBoxInfo`) appear to already carry the field, the optional kanji and foreign fields, the value kind, the shown and stored patterns, the widget, the code kind and which modes accept input. Keeping parallel hand-written lists is the real risk. I will drive both directions from `boxesOf(format)` instead. A box's value kind will pick the conversion, and its data will supply the fields and patterns.

I will write one switch over `BoxValue` for showing and one for writing. I am choosing this over keeping per-format branches and merely pulling the patterns from the table, because a switch lets each kind of value have one rule for both formats. The kanji pair collapses into `kanjiField` on the box. The EIAJ and KORVAN rules merge into a single `writePair` that takes the format. Some KORVAN order-data fields have no box: the zero unit price, the blank tax classes and price display "1". They stay in a small fixed table. Those values are written only outside Existing mode, just as now.

Several edge cases must survive. The shown ship quantity falls back to the instructed quantity when the shipped quantity is zero or unparsable. An empty currency shows as JPY. `foreign` is only ever true for EIAJ. The KORVAN option buttons map to `bcOption`, and the tag grid is skipped when the form is filled. Plain date boxes with no shown pattern go through `storedDateText`. On writing, the field of the other currency now gets `stored(QString(), pattern)` instead of the `kZeroAmount`/`kZeroPrice` constants, so I need to confirm that this yields the identical zero text. Code boxes are cut to the field width rather than the old `.left(3)` and `.left(1)`, so those widths must match. The foreign test on writing now uses `isForeignCurrency(f[B::Currency])` everywhere. The old unit-price path used the trimmed, upper-cased text, so I should check that lower case behaves the same. Tag lines are now written only when the tags box is enterable in the mode; before, they were written in every mode. `enterableIn` must therefore say that the shipment and tags are enterable in every mode, the order data only in modes 1 and 2, and the keys only for a new record. New mode still sets the protocol and a blank `MessageKind`.

Other code moves with this. `label1` becomes `kindAndStatus` in the session too, and `codeKind()` becomes `kind()`. The tests stop addressing boxes by number or control name and use `EntryBox` with `EntryPlace` for focus.

The tests should pin down the following. A round trip through display and write must leave an EIAJ and a KORVAN record byte-identical. Yen and foreign amounts must land in the right fields, with zero in the other. KORVAN must get its fixed fields outside Existing mode. Existing mode must touch only the shipment, remarks and tag lines. The shipped-quantity fallback must work. Kanji text must go to the double-byte or single-byte field as each format's rule says.